Preparing a statement with TDatasetUtil::prepareSQL currently requires the transaction to already be started, because Firebird only prepares inside a transaction. Callers want to prepare once, with no transaction open, and then run the same prepared statement across several separate start/commit cycles without having to prepare it again.

Today the TComando constructor hands the caller's ITransaction straight to attachment->prepare. The existing test therefore calls StartTransaction before prepareSQL and does both updates in that single transaction. When no transaction is active, prepare has nothing to run in and probably fails. Since Firebird statements are bound to the attachment rather than the transaction once prepared, I only need a transaction during the prepare itself. When transacao is null, I start a short read-only, read-committed, nowait transaction of my own, prepare in it, and commit it right away. Commit frees the interface, so the smart pointer has to release it rather than release it a second time.

I keep the caller's transaction whenever one is given, so existing callers behave as before. The test prepares first and asserts that getActive is false. It then loops over ids 1 and 2, each inside its own StartTransaction/Commit, checks that the query is still prepared afterwards, and verifies that the names read "x1,x2".